The code that writes the combined mean-flux file's header line, and the check of a run of records (consecutive day numbers, 47 characters and CR LF each), live inside meanflux-combine. meanflux-build also writes combined files, so it reaches into the combine tool for them and keeps its own copies of the header size and of the first year a combined file can hold. The writing of the file should sit beside its reading, in the shared record code. That way both writers and every reader treat the file the same way, and the tools stop depending on each other.

Today the combine tool defines two things at namespace scope. check_records walks the bytes one record_stride at a time. It parses the five-digit day with parse_digits and requires the line end to come exactly at record_length as CR LF. It reports a gap or an overlap by comparing each day with the one before, and it fills in first_day, last_day and the record count. combined_header formats "%05d%05d\r\n" into a small buffer. The build tool includes tools/combine.h to get these. It also keeps its own combined_header_bytes of 12 and first_combined_year of 1950 next to its run-year bounds. So the knowledge of what a combined file looks like is split three ways: the reader in the record code, the writer in a tool, and constants in another tool.

I want the writer next to the reader. The header line and its byte count go into the combined-file header, along with the first year. That header already explains that the lookup scans "%5d%5d", which is why the zero padding matters. The records check goes into a records header in the same record library, probably unchanged in behaviour. Both tools then include the record headers instead of each other. I can't keep the function's name: the combined-file header already declares a struct called combined_header, and a function of the same name would clash with it or shadow it. So I name it combined_header_line, after what it returns. Its call site in combine_main changes to match.

Once check_records leaves, the combine tool no longer needs input/digits.h or record/record.h. It still uses record_stride for max_input_bytes, though, so I need to check that the new includes still bring that in. In build, combined_header_bytes and first_combined_year disappear locally and come from the shared header. I should check that every use there still resolves and that 12 still matches what the line holds. Five digits, five digits and CR LF make 12 only while both days stay within 0 to 99999. The doc comment should state that range as the given.

The tests should pin the writer against the reader. The line for 0 and 365 must be exactly "0000000365\r\n" and combined_header_bytes long. parse_combined_header on that line must give back the same two days, with data_start at the end of the line. The padding case matters: the line for day 0 must not read back as 0 and 3. The existing check_records cases should move with the function, covering a gap, an overlap, LF alone, a short line, and a non-digit day. They should pass unchanged.